An upload's check trusts whatever SFV it finds in the release folder, even one that is still arriving and cut off partway. It can then test an upload against a half-written listing, or judge the SFV empty when it is only incomplete. Other uploads' checks should act on an SFV only once that SFV's own check has begun. Until then, they should leave their uploads waiting as if no SFV were there. The ISO check tests that place an SFV in the release must then describe an SFV that has been fully received, so that they keep exercising the roads they were written for.

Today `checkAgainstSfv` looks up the release's SFV through `releaseSfvName` and takes whatever file it finds. It also treats a zero-byte file as an empty SFV. If nothing is found, or the file is empty, it holds the release through the race side and looks again. Nothing tells it whether the SFV has finished landing. The upload and the SFV are both written by the server, so a check can read an SFV that is still arriving and act on a truncated listing.

The fix in the check code is for the SFV's own run to leave a check-begun mark on the file. It does this while holding the release and before testing anything. Other checks then count an SFV only if that mark is there, or where the file system keeps no mark at all, since nothing can tell in that case. An SFV without the mark is handled as one that has not come yet, unless the current run is the SFV's own. I prefer this to judging by size or listing content, because a truncated SFV can look complete. The mark is set under the same hold that other checks take, so they either wait before it is set or meet the SFV already marked.

That breaks this test file's setup. Almost every case here writes the SFV straight into the release with `site.write` and then runs an upload's check. Those SFVs now carry no mark, so the upload's check treats them as absent. The good, bad and no-verdict cases, the last-SFV-of-the-listing case, the rename cases, and the complete-release and no-race cases would all take the "no SFV" road and stop testing what they name. I want one fixture helper that writes the SFV into the release and marks it, standing for an SFV its own check has already found whole. Every one of these setups should use it. If marking fails, the helper should throw rather than leave a silently unmarked file. On a file system without mark support that makes these tests fail loudly, which I think is right.

The race test needs care. When `arriving` is set, the empty `release.sfv` written beforehand should stay unmarked, because it is the SFV still coming in. The write done inside `race.whileHolding` stands for the SFV's own run, which marks and completes the file while the release is held. That one should go through the marking helper, so the upload's second look finds the SFV marked and tests `a.r01` against it.

In `TheLastSfvOfTheListingCounts`, both SFVs must be marked. If `B.SFV` were left unmarked, `releaseSfvName` would still pick it and `sfvCounts` would then drop it. The check would not fall back to `a.sfv`, so the reply would change. The empty-SFV cases (`UploadsWaitUnrecorded` and the "empty" rename case) also need the mark. Otherwise they would pass through the no-SFV road instead of the empty-SFV road. Lines that write twin files such as `a.r01-missing` or `a.r01-bad` are not SFVs and stay as plain writes. Other suites that drop an SFV in place, like the bad-upload site and the MP3 race, probably need the same mark, and their expectations about which check tests waiting volumes need a look.

The expected replies, verdicts and renames in this file should stay exactly as they are. With marked SFVs, the upload checks behave as before, and that is what the tests should pin. The race case should keep showing that an SFV landing under the hold gets the upload checked rather than left `-not_tested`. I would also like a case where an unmarked SFV in the release leaves the upload waiting, to pin the new rule directly.